The mouse tests set up paired state, such as the last pick coordinates or which screen is shown, with one statement per field. This scatters what is really a single setup step. Each pair should read as one step, and every test should check exactly what it checks today.

In the fixture's world-pick lambda, g_lastPickX and g_lastPickY are recorded on two separate lines before it returns 6. In ButtonEdgesInPercent, startScreenShown is cleared and endScreenShown is set on two lines before EndButtonTest runs. Each pair is one logical action: remember where the pick happened, or put the end screen up. I join each pair into a single statement with the comma operator. The built-in comma evaluates left to right and finishes the left side before the right starts. These are plain assignments to independent fields, so the order and the final values stay the same, and both happen before the return or before EndButtonTest.

A helper such as a "show end screen" function would be heavier and would hide the state from the reader, so I prefer the inline form. I apply the same grouping where the picture tests set screen flags and icon/message slots. No expectation changes. The existing assertions on g_pickCalls, the shown-screen flags and the button results should pass exactly as they do now, and that is the check.